The column window cannot work with a grid given as a pipe (a FIFO or process substitution). The start reads every slice's grid to draw the first column. Each later move of the location reads the grids again, and so does the optional map. The first reading drains the pipe, so every later one finds it empty and fails or refuses the move. A piped grid should work in the window as it does for a single reading: it is read from the pipe once and then serves every move and the map. A pipe that is too large to keep should be refused at startup, before the window opens.

The window program reads the grids more than once, and each reading starts fresh. `startAt` calls `readColumn` at the project's location. `readMap` builds its own `ReadBuffers` and reads the surface. The lambda given to `showWindows` calls `columnForMove` on every key, and that calls `readColumn` again. Each of these reads with only the network flag. Nothing is carried from one reading to the next, so each one opens every grid path again. That is fine for a regular file. A pipe gives its bytes once, so after the first column the map and every move see an empty grid.

The grid layer now has a place for this: `HeldGrids`, reached through `ReadBuffers::held` and an optional `held` argument on both `readGrids` overloads. When `held` is set, `readSlice` takes the rest of the grid after reading its nodes. The whole pipe is then kept in memory or refused at that first reading, before anything is written. The log program already uses this when it reads in parts. The window needs the same object to live for the whole session.

So `startAt` makes one `HeldGrids` before the first column is read and passes it to `readColumn`, which hands it to `readGrids`. It is also given to `readMap`, which stores it in its `ReadBuffers`. It is then kept in `Start`, so the key callback can pass `start->held` to `columnForMove` and on to `readColumn`. I use a `shared_ptr` because that is what `ReadBuffers::held` and `readGrids` take. Every reading, including the map's, points at the same holder, and `Start` lives as long as the window.

The log program creates the holder only when it reads in more than one part. The window always reads again, since the map and any key press cause another reading, so I create it every time. A reading that names one pipe for two slices is already handled by the holder `readSlice` sets up for repeats within one reading. That helper does nothing when `buffers.held` is already set, and it lasts for one reading only. It cannot carry bytes from the start to a later key press, so it does not cover the window.

There are two edge cases to check. First, a pipe past the holder's limit is refused by the first reading, which happens inside `startAt`'s try block. The `InputError` is reported there and the window never opens, rather than a move failing halfway through a session. Second, the map is read after the first column, so it must read the pipe from the held bytes. This works only if the map's surface reading honours `buffers.held` as `readGrids` does. That path probably goes through the same buffers, but it still needs a look. Regular files should keep being opened afresh on every reading, since the holder is meant to keep only grids that are not regular files. I also update the comments on `readColumn` and `Start` to say that grids are held.

The holder's behaviour is pinned down by tests at the slice-reading level. These cover a FIFO read once across several readings that share the holder, a FIFO listed for two slices, and an endless pipe refused at its first reading. For the window, I would like a test where two `readColumn` calls at different locations, sharing one holder, both return the right values from a project whose grid is a FIFO. Ideally a map reading after them would get the same result. Anything that needs the real window open is hard to automate, so the column path is the part a test can reach.